The documentation screenshot program shows the parameter windows unconnected, and the sets in them hold only a name, description and memo, with no real parameter values. It also has no picture of the status line after a transfer. The screenshots should look like a connected, working installation, and a status-line shot after a successful read is wanted.

Right now the screenshot loop calls `sets.Insert()` on each family's set table and fills only Name, Description and InfoMemo. Every other parameter field stays empty, so the pages look blank. The windows also have no port assigned and the status bar shows no controller. The fix is to create the record first with a full set of values. A helper inserts a row, copies every metadata field's "Default" value into it, posts it, and then sets the family back to None. The loop then calls `Edit()` on that record and adds the text fields on top. Building defaults from the metadata table, rather than writing values by hand, keeps the set complete if fields are added later.

Before the loop I connect both parameter windows. I use the standard port, so no dialog asks which one, and I set fake port and controller text on the status bar. After the dialog shots I add a status-line shot. It gives the TKX window a receive summary with a read count of 55 and grabs the window from just above BtnRead downward. It depends on object names "StatusLine" and "BtnRead", so if either child is missing, findChild returns null and it crashes. Those names still need checking.